The databases, their WAL/SHM files and the backup copies are created with the default mode the process inherits. Under a common umask of 022 that means 0644 files in 0755 folders, so every user on the machine can read the accounting data and its backups. They should be readable and writable by the owner only, in the data path and in every backup folder.

Separately, the table repair gives up on a table such as denpyou1 when only one of its index pages is damaged, even though every row can still be read. A table whose own pages are damaged must be left in place, not dropped or half rebuilt, and the user must be told to restore it from a backup.

In the backup code, copyFolderWithDatabases creates its destination with fs::create_directories and copies plain files with fs::copy_file. copyDatabase produces its copy with VACUUM INTO into a ".part" file and then renames it. Nothing in that path sets a mode, so the result follows the umask. The same is probably true of the home folder's 2016, WKData and Data1 folders and their koeki.db files, but I still need to check where the store creates them. My plan is to route folder creation through util::createPath and to give each copied or vacuumed file owner read and write with perm_options::replace. That is better than changing the process umask, which would silently affect every other file the program writes. While I am in that code, I also want a backup to clear out the ".part" leftovers (and their -wal, -shm and -journal files) that an interrupted earlier run may have left in the destination.

The test for permissions has to force the situation that exposes the problem. It sets umask(022), the way a user's shell usually leaves it, builds an Installation, writes one voucher line and runs a TimeSeries backup to a fresh temporary directory under "b/". It then compares the exact permission bits, masked with fs::perms::all, against owner_all for each folder and owner_read|owner_write for each database. An exact match rather than a "no group or other bits" check also catches a folder that lost its owner execute bit. The folders checked are the home's 2016, WKData and Data1, the destination "b", and the time-stamped 2016 folder inside it. Not every koeki.db, -wal or -shm necessarily exists at that moment, so the file checks run only where fs::exists is true. To keep that from turning into a check of nothing, I separately assert that home/2016/koeki.db-wal exists. SQLite should create the WAL and SHM with the main file's mode, so fixing the database file probably covers them; the test will show whether it does. The old umask is restored at the end, and the test needs the filesystem and sys/stat.h headers.

For the repair, the comment I am recording is that one bad index page made the repair drop denpyou1 from its work even though a table scan still returned every row. An index can always be rebuilt from the rows. Only missing rows justify refusing to repair and pointing the user at the backup.

To test this, I need a real, localised corruption rather than a simulated one. The helper inserts 3000 rows in one transaction so that the named object has several leaf pages. It picks a leaf page in the middle from dbstat and asserts there are more than four leaves. It detaches AAA and writes 200 bytes of 0xA5 at offset 8 of that page. Then it reattaches and confirms that integrity_check no longer says "ok". The dbstat virtual table must be available in the SQLite build, which I should confirm.

With the denpyou1_hizuke index damaged, repairTables should return kMsgRepairDone and integrity_check should be "ok" again. All 3000 rows must remain. A sum over hizuke=20160405 must match the same sum computed NOT INDEXED, so the rebuilt index actually agrees with the table, and the table should still have exactly one index.

With a leaf of denpyou1 itself damaged, the message must contain 修復できませんでした and the table name. denpyou1 must still exist, no denpyou1$repair table may be left behind, and a row outside the bad page, SNo=1, must still be readable. That pins down the promise that a table the repair cannot fully read is neither dropped nor half replaced.